The command-line tool can only act on a chip that is named up front with --chip MANUF/DEVICE or taken from the stored choice. There is no way to ask which chip is actually sitting in the socket. That forces users to know the part in advance, and a wrong guess leads to confusing failures. I want an `identify` command that reads the socket's signature and prints every matching device from the list, whatever chip is currently selected. I also want `--chip auto`, which uses the identified chip for the rest of the call when exactly one device matches and refuses when several do.

Today each command in `CommandSpecs()` runs against the chip in `app.profile`. In main, chip commands are also gated by `ChipCommandsAllowed(app)`. So a selected chip whose manufacturer the operations refuse blocks every chip command, even one that only reads the signature. The identify logic probably exists as `IdentifyChipInSocket` in identify.h. It reports whether the programmer started, whether a signature was read, and the list of matching devices. I want one function, `IdentifyAndSelect(c, select)`, that serves both uses. If the programmer fails to start, it reports "下载器初始化出错!". If no signature is read, it reports "找不到器件!". A signature that is not in the device list goes to stderr. Without select, it prints each MANUF/DEVICE and succeeds. With select, more than one match is an error that names every candidate. A single match loads the profile with `LoadChipProfile`, clears the images, refreshes the checksum and prints "chip: …".

The identify command needs the programmer, so `usesChip` stays true. It must not be blocked by the chip check, which is why I add an `anyChip` flag to `CommandSpec` instead of setting `usesChip` to false. With usesChip false, the station lock would not be claimed. For `--chip auto`, the selection has to happen before the commands and before any `--load`. Files are checked against the chip, so loading moves to after identification. The lock must also be held whenever auto is set, even if no command drives the chip.

Tests should cover several cases. Identify should print one line for a unique match and all shared-signature chips for NRF24LE1. It should print "找不到器件!" with status 1 for an empty socket. It should work while a refused manufacturer's chip is selected. With auto, ATTINY85 should be selected and then erased. Also with auto, NRF24LE1 should fail with the exact ambiguity message on stderr and nothing on stdout.